When sharing is turned on, the simulated work's heights, attributes and line numbers should live in memory that other processes can map. Today the work model only has a comment saying so. Everything is allocated on the heap, and the sync mapping hooks are empty stubs. Other processes can therefore never see the live work. The current pair must be the shared one at all times, including after a backup and restore and after a work is loaded from a file and swapped in. A refused share must fail cleanly.

Right now AllocateWork grows heightA, attrA and lineNumbers as vectors. It treats pair B as current only when B was current and a saved state survived. The comment about share mode is aspirational, and nothing attaches to external memory. The model header has no way to express where pair A lives, so I'm adding a small sharing object the program installs. It holds an attach callback that hands back height, attribute and optional line-number pointers for a node count, plus a detach callback. Keeping this as callbacks keeps the work model free of any platform mapping code. The model stores a shared_ptr to it and the count it last attached with.

I keep pair A current permanently when shared, rather than letting the pointer swap flip current to B. Other processes only see the shared arrays, so a restore has to exchange contents in place. In AllocateWork the heap A vectors and line numbers stay empty when shared. Pairs count as kept only if the node count matches the one last attached, since the shared arrays are reused for the same count. A refused attach becomes FreeWork plus false. FreeWork detaches but keeps the sharing object, so the next allocation can attach again.

A loaded work is built privately in a fresh model and then swapped in, so the sharing ends up in the discarded model. TakeSharing moves it back and copies the current pair and line numbers into the shared arrays. If that can't be had it returns false and leaves the work private. The DMF and STL loaders need to call it, and shutdown frees a shared work. A test should use a fake attach and check these things: pointers equal the fake arrays, and the heap vectors stay empty. A fill should land in shared memory, and backup/restore should swap contents while the pointer stays put. Taking a swapped-in load should carry over its heights and keep the backup. Free should detach once, and a refused attach should fail the allocation.